Every place in the game that spawns an object from a named archetype repeats the same steps by hand: look it up by name, bail out if it is missing, clone it, rename the clone, make it visible and set its z-order. The tower code does this for fire missiles and lightning bolts, and the cannon, enemies, crystals and wave banner do it too. Sound playback is a loose helper tied to the tower code. I want archetype cloning and level sound playback shared game-wide, so each spawn site reads as one intent and can't drift.

Right now FireTowerClass::OnEnd looks up "ammo_clonf" with FindObjectByName, returns if it is absent, then clones it. It names the clone "Missile", makes it visible and sets z-order 5.0. LightningTowerClass::LaunchBolts does the same for "ammo_clons" on each bolt, with the name "ammo_base" and z-order 3.0, and it returns from the whole loop on the first missing archetype. The click handlers call PlayLevelSound, which finds a Sound by name and plays it. PlayLevelSound and AddToPlayLayer both live in the base tower file, so the cannon, enemy and level code that needs the same things either copies the steps or can't reach them.

I'll add a shared archetypes header with CloneArchetype. One form takes an archetype name, a clone name and a z-order, and returns a typed clone or null. Another form takes an archetype object, which the icon and tower-build paths already hold. AddToPlayLayer probably moves there as well. Sound playback becomes PlaySound in its own sounds header. I'm keeping the helper narrow rather than also folding in position or adding to a layer. Callers differ here: the missile sets opacity, frame and area mode, and some clones go through AddToPlayLayer while others use a layer they already have. In this file each call site keeps its null check and early return, so a missing archetype still silently skips the missile, or stops the bolt loop, just as now. For the bolts, the z-order is now set before opacity instead of after it, which should make no difference. The helper must make the clone visible just as the code does today.

The archetypes header needs including here and in the tower base, cannon, enemy and level files, and the sounds header here and in the tower base. A test should check that a clone gets the requested name, visibility and z-order and that a missing archetype returns null. It should also check that PlaySound with an unknown name does nothing.